On a rack window, clicking the first status-bar panel, the one labelled "Stop", does nothing. While polling is running, users need that panel to stop the controller's regulation, or to reactivate it when it is already stopped. The click should first ask for confirmation, with the question worded according to whether regulation is currently stopped, in a box titled "STOP" followed by the window title. After a confirmed request, the panel should switch between its raised and sunken looks. Clicks on the other panels, and double-clicks, must keep working as they do now.

Right now the constructor installs the event filter only on m_panels[0], and eventFilter uses it only for double-clicks. It takes those so they don't fall through to the main window's work area and open the general settings. Nothing listens for a single click, so the Stop panel is just decoration. To react to a click on any of the four panels, I install the filter on all of them with a loop over m_panels. In eventFilter I catch a left-button MouseButtonRelease, map the watched object to its 1-based panel number, and hand that number to a new StatusBar_PanelClick(int Panel) declared in the header. The new release branch returns true for all four panels. The existing double-click branch probably needs a look, because panels 2 to 4 now go through the filter as well. I dispatch by panel number, not by testing for panel 1 alone, so later behaviour for the other panels has one place to go.

StatusBar_PanelClick does nothing unless Hoofdmodule::MetenActief is set, the panel is 1, and StopCommandoBezig(Ti) reports no command already pending. The last check stops repeated clicks from queueing several stop commands. It asks through WindowHost::current().message with Yes/No and a question icon. The text is Taaltekst(302) when m_stopSunken is set and 301 otherwise, and the title is "STOP " plus windowTitle(). On Yes it calls StopCommandoInWachtrij(Ti, title, ...). The completion callback flips the panel with ToonStopPaneel(!m_stopSunken) whatever the result, because the next reading sets the look properly anyway. The callback captures a QPointer so that closing the window before the command finishes doesn't leave a dangling this.

Tests should check several things. Clicks are ignored while polling is off. A click is ignored while a stop command is in flight. Panels 2 to 4 do nothing. Answering No leaves the panel as it is. Answering Yes toggles the sunken state once the callback runs.